When no directory option and no ORVIK_TOOLKIT_DIR are given, and the program is not installed beside share/orvik, the toolkit's data directory falls back to a path compiled into the binary. A moved or packaged program therefore carries the build machine's directory and may quietly look there. Programs run from the build tree, the test programs among them, should find their data relative to their own location, with nothing compiled in. When nothing is found, errors should name the installed location rather than a bare ".".

Today SetToolkitPath tries three sources in turn: the option, then the environment variable ORVIK_TOOLKIT_DIR, then InstalledToolkitDir. That last one reads /proc/self/exe, strips the program name and checks for a readable trans.conf in the program's directory plus "../" plus ORVIK_TOOLKIT_INSTALL_SUBDIR. If all three come up empty, it uses ORVIK_TOOLKIT_DIR_DEFAULT, a macro that the build can set to its own catalogue directory and that otherwise defaults to ".". This macro is the problem. A build-tree path baked into the binary travels with every copy, and a program that has been moved either uses a stale directory or gets ".".

I want to drop the macro and search for the data beside the program instead, in the same way the installed case already works. I'll put the candidates in a small constant array: the installed subdirectory first, so an installed program keeps its present behaviour, then a directory named toolkit beside the program. The build tree is expected to provide that toolkit directory, and the test programs' directory holds a link of that name to the build's data. Whoever owns the build files still needs to check that this link gets created. Keeping the candidates in one loop means each gets the identical check rather than two copied branches.

Each candidate goes through realpath before the trans.conf test. A missing directory just fails realpath and the loop moves on. A link such as toolkit resolves to the real directory, so pToolPath names the actual location, which makes later messages clearer. If no candidate holds the table, I return the unresolved installed path rather than nothing. That way the errors that follow name the place an installed program expects, not ".". The literal "." stays only for the case where the program's own path cannot be read. Since the helper now always returns a string once the path is known, I'm renaming it to match its wider role. I'm also switching the temporary strings to MemHold so the early returns inside the loop can't leak.

The header comment on SetToolkitPath has to describe the new order: option, environment, installed share/orvik, toolkit in the build tree, and otherwise the installed name. It should also say that both locations come from the running program's path and are never compiled in. Any build rule that defines ORVIK_TOOLKIT_DIR_DEFAULT becomes dead and should probably be removed.

A test should check the following:
- With no option and ORVIK_TOOLKIT_DIR unset, a test binary finds its data through the toolkit link, and the returned path is the resolved real path, not one ending in "toolkit".
- An explicit option and the environment variable still take precedence.
- When neither candidate holds trans.conf, the result is the program's directory followed by "/../" and the install subdirectory, and never ".".